The terminal transcript tests run the program under a pseudo-terminal and read everything it writes, stderr included. Diagnostics on stderr can mix into the captured screen and make the transcript checks unreliable. Only standard output should reach the captured terminal. The Linux case should also confirm that the program clears the screen and scrollback right before printing its farewell.

Start_on_terminal uses forkpty, which makes the pty slave the child's stdin, stdout and stderr. The child then changes directory, scrubs TMUX, DISPLAY and WAYLAND_DISPLAY, applies the launch environment and sets termios. So anything the program, or Wine, writes to standard error lands in the same stream the test reads as the screen. Wine in particular can be chatty on stderr, and those bytes can break the byte-level matching the Terminal tests depend on. In the child, right after chdir, I will open /dev/null write-only and dup2 it onto STDERR_FILENO. If either step fails I exit with 126, the same code the failed chdir uses, so a broken setup shows up clearly instead of as a confusing transcript. Sending stderr to a file or a separate pipe would also work, but nothing here reads it, so discarding it is simplest. I'll add a short comment saying the terminal content is meant to come from standard output. That needs fcntl.h for open and O_WRONLY.

With stderr gone, the captured text is clean enough to pin down ordering. In ClearsTitlesTypesOutAndPausesForOneKey, for LINUX, I'll expect to find ESC[H ESC[2J ESC[3J immediately followed by BYE minus its last character. That checks the home, clear-screen and clear-scrollback sequence comes directly before the farewell text. Leaving off the final character is probably meant to tolerate how that character arrives or is translated on the terminal, though that still needs a look.